Keyboard and gamepad play is hard-wired to raw keys. The form catches every key itself and keeps its own list of what can take the focus on each screen, with a special case for push buttons. A control that has the focus cannot say whether it used a key, so keys it ignores never reach the form as actions. The gamepad also cannot drive buttons the same way the keys do. I want every key to arrive as an action, and I want buttons to be focus targets that Enter or the pad's confirm can press, just like a click.

Right now `Control::HandleKeyDown` returns void. So a focused control, such as a `ListBox` or an `Edit`, takes a key and the window cannot tell whether it did anything with it. The form gets around this with its own routing in `FormKeyDown` and a `FocusItem` struct. That struct carries a rectangle, a `Button*` for "Enter clicks it", and activate and adjust callbacks. As a result, buttons are known to the focus system only through a pointer the form keeps, not through anything the button says about itself. Now the input layer is moving to actions (`platform::Action`, `ActionKind`, `Direction`) that the keys and the pad share. For that to work, the window has to know when a key is left over, so it can turn the key into an action and pass it to the form.

So I am changing `HandleKeyDown` to return bool: true if the control took the key. The comment will set the rule. A control takes its own keys, and it takes every key when it has an OnKeyDown, and everything else reaches the form as an action. `ListBox` and `Edit` override it, so their signatures change too. Their bodies, in the source file, have to return true for the keys they consume, such as the list's arrows and the edit's caret and delete keys, and false otherwise. I still need to check which keys each one currently swallows, so that nothing the form relies on gets lost. The base `Control` implementation needs a return value as well.

For buttons, I could keep a focus item in the form that points at a `Button`. Instead I let `Button` implement a `Focusable` interface from a new platform header. That interface reports `FocusArea` from its screen position and size, and `TakesFocus` only while the button is `Showing()` and `Enabled`. That way a hidden or greyed button drops out of the focus order without the form tracking it. `Activate` calls `OnClick` if it is set, the same path a mouse click reaches. That keeps the promise that a key does exactly what the mouse does. The form's focus list can then be built per screen from focusables.

Tests should pin several things down. A disabled or hidden button does not take the focus. `Activate` without an `OnClick` does nothing. An `Edit` consumes printable keys but lets Escape through as Back. A `ListBox` eats Up and Down but not Tab. Every other override of `HandleKeyDown` in the project has to be updated, or it will fail to compile.